Replacing a file in one step currently writes the new contents to a visible temporary file beside the target. If the process is killed while writing, that stray file stays in the directory. Where the file system allows it, the new version should have no name until it is complete, so that nothing is left behind. Callers that produce output piece by piece, such as the command-line output writer, also need to write straight into the replacement and then decide whether to put it in place, without giving up the one-step guarantee.

Today `writeFileAtomically` creates a temporary file next to the resolved target. `writeAndSync` copies the old file's permissions and owner, or gives a new file its usual mode, then writes the contents and calls fsync. The temporary file is then renamed over the target. That file has a name from the moment it exists, and a process killed part way through leaves it on disk. The callback form also makes it hard for a caller to stop part way and simply walk away.

I am turning the replacement into an object that owns the descriptor. `open` creates the file, `fd` exposes it, and `commit` syncs it and puts it in place. The destructor abandons anything not committed. `open` tries O_TMPFILE first. If that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it falls back to a hidden ".NAME.XXXXXX" file. Naming the unnamed file goes through /proc/self/fd, then AT_EMPTY_PATH. linkat cannot overwrite an existing name, so putting the file in place probably means linking it to a free hidden name and renaming that over the target. Mode handling moves into its own `takeOverMode`, which still tolerates EPERM from fchown. The documentation should now say that the owner is kept.

Edge cases: a target that is a directory must fail with EISDIR, and any other non-regular target with EINVAL. Symbolic links still resolve to the file they name, and EEXIST from linking must be reported. Tests should check that the contents and mode are right after commit. They should check that an abandoned replacement leaves the old file and no hidden entries, and that the named fallback behaves the same way.